Saving a batch of files is slow because each file pays for several separate disk flushes: its undo record, the file change itself, and its done mark are each flushed on their own. With many files this dominates the time a batch takes. A batch should become durable together, with a small fixed number of flushes rather than several per file. Undo must still work after a crash at any point, and a file that fails during the batch should be reported without stopping the others.

Today `TUndoStep::Content` writes each step's ".rec" through `UndoStore::WriteDurably`, and `WriteRecord` ends with its own `fsync`. After the file is changed, `TUndoStep::Done` writes a separate "sNNNN.done" file durably, holding the new identity plus, when a source is given, the hash of the file as it now is. So every file in a batch costs at least two journal flushes as well as the flush of the file itself. That is correct for a single save but expensive for a batch.

I want an operation to be able to hold a group of saves: every file is prepared, all of their records are flushed together, the files are then changed, and afterwards the marks are flushed together. I'll add a `TUndoOperation` constructor that takes a failure report and owns a `TSaveGroup`, plus `Commit()` to push it early. A step recorded for the group is marked `later`. Its record is written with `sync` false, so the group's flush covers it. A record cut short by a crash fails its checksum, so leaving it unflushed is acceptable. This only holds if `WriteRecord` no longer fsyncs on its own and the synced path gets its flush from `WriteDurably`. I need to confirm that `WriteDurably` really does flush when `sync` is true.

A deferred step cannot hash the file after the change, because at `Done` time the caller may not have a reopened source and rereading every file would cost more reads. So the hash of the result is computed up front from the old content and the change. For a write, that is the old bytes up to the position, then the data, then the old bytes resumed at the lesser of position plus length and the old size. For a cut, it is the old bytes up to the new size and nothing after. For a rewrite, it is the hash of the new source. This needs a spliced hash helper next to `HashOf`, and `HashOf` becomes the degenerate case of it.

I could write each deferred ".done" unsynced and flush once, but that is still one file per step. Instead I'll collect the marks in memory, encoded the way a ".done" would hold them and remembering the first step number. `SyncUndoJournal` then writes them as a single "marks-N" file and calls `syncfs` on the entry's folder. It returns errno so the group can report a failure. If writing the marks fails, I swallow the error as the ".done" path already does, and those steps count as cut short so undo checks content instead. `UndoEntryDescriptor` exposes the entry folder, probably so the group can flush the journal's file system in its first phase.

Ordering matters in the destructor. The group must be reset, which commits it, before `gOpen` is cleared and the entry closed, because its steps' marks are written into the still-open entry. Elsewhere, the store needs `EncodeMark` and `kMarksPrefix`, and the code that reads entries for undo still needs a look so that it reads a marks file as if it were the individual ".done" files. The file layer defers writes and cuts into the group and commits the group when the batch locks a file it already holds.

Tests should check several things. The hash a deferred step computes must match `HashOf` of the file after the write, the growing write, the cut and the rewrite. A marks file must decode to exactly what the per-step ".done" files would hold. Undo after a committed group must find every step done. A crash before the marks are flushed must leave steps treated as cut short. A file saved twice in one batch must commit cleanly. A failing file must be reported while the rest of the group still lands.